Zip entries are deflated, and their CRC-32 summed, on a single thread. Backups of large database files therefore take far longer than they need to on machines with several cores. Large entries, including encrypted ones, should be compressed and checksummed across all available cores. The output must stay an ordinary raw deflate stream with the correct CRC-32, so any existing unzip tool can still read it. Small entries and single-core machines should keep working as they do now.

In this file today, `Crc32` feeds bytes through zlib one piece after another. `TZCompressionStream` wraps a single `z_stream` that deflates an entry from start to finish. Both are inherently sequential. To split the work across threads I need two primitives at this level. The first is a way to join CRCs that were computed independently. The second is a way to deflate one slice of the input so that the compressed slices can be concatenated into one valid raw deflate stream.

For the CRC I'll wrap zlib's `crc32_combine64` as `Crc32Combine(crc1, crc2, length2)`, casting the length to `z_off64_t`. Reimplementing the GF(2) matrix math myself has no upside. For compression I could try to make `TZCompressionStream` block-aware, but that type is built around a single streaming state. I'd rather add a separate `TDeflateBlockCompressor`, one per thread and reused from block to block.

Each `Compress` call does the following:
- resets the stream and sets up to 32 KiB of the preceding data as the dictionary, so the compression ratio stays close to serial deflate;
- ends with `Z_SYNC_FLUSH` so the block is byte-aligned and not final, or with `Z_FINISH` for the last block.

`deflateInit2` uses `ZRawWindowBits`, so no zlib header or trailer gets in the way of concatenation. If init fails I must drop the state before throwing, so the destructor doesn't call `deflateEnd` on a stream that was never initialised.

The output size needs care. `deflateBound` is meant for a whole stream, and a sync flush appends an empty stored block of 5 bytes, so I add 16 bytes of slack. I still loop and double the buffer in case the estimate is short. The loop's end condition differs by mode. For the last block I wait for `Z_STREAM_END`. For a middle block I stop once all input is consumed and output space is left over, because that is when the flush has completed. `Z_STREAM_ERROR` throws. `out` is resized to exactly the bytes produced.

Around this, Zip.cpp's `deflateCompress` and the encrypted stream's setup change to go through the parallel deflate stream and `ParallelCrc32` for large inputs. Tests should check the following:
- the concatenated blocks inflate back to the original, both with and without a dictionary;
- an empty last block still ends the stream;
- `Crc32Combine` matches the CRC computed over the joined data, including when the second piece is empty;
- growing the buffer works on incompressible data.